The report command's `--crack-limit` should take a limit written in exponent form, such as `1e-1`, and produce a report with the limit shown as 0.1 mm, just as a limit typed in the dialog or stored in a beam file is read. When the limit is rejected, the message should show what a valid value looks like, for example 0.2 or 2E-1, so the user can correct it. The report-command tests should also stop leaving a changed working directory behind for the tests that run after them.

The report tests are parameterised rows. Each row writes its files into a QTemporaryDir that `SetUp` makes the current directory. Today the return value of `QDir::setCurrent` is ignored. If that call fails, the row quietly runs wherever the process happens to be. `TearDown` then moves to `QDir::tempPath()` rather than back to where the run started, so later suites inherit an unrelated cwd. I'll record `previous_ = QDir::currentPath()` when the fixture is built, assert that the switch into `dir_` succeeded, and expect that the switch back to `previous_` succeeds. `previous_` is declared before `dir_`, so it is captured first. The calc test's `CalcRun` gets the same treatment, and copying is disabled there so the saved path can't be restored twice.

For the limit itself, the negative-value message gains "如0.2或2E-1" between the rule and the rejected text. The `CrackLimitNegative` row's expected stderr must match it exactly. A new `CrackLimitInExponentForm` row passes `1e-1` with a single beam file and expects exit 0, empty stderr, and "[w] = 0.1" to appear once. That pins down both that exponents parse and how the value is printed. The beam-file test also says that `2E-1` is kept as written in a file. Which strings count as a valid limit is crack_limit_test.cpp's concern, so the report rows only cover how the command line feeds into the report.